The favorites and history panels each build the grey address line under a row's name with the same copied block of text-block setup; only the margin differs. Any style tweak must be made twice and can drift. Both rows should share one definition, with no visible change.

Right now FavoritesPanel::BuildRow creates a ui::TextBlock by hand. It sets the tag to the row id, the text to the link, font size 12, foreground RowGrey, left horizontal alignment, and a margin of {5, 18, 27, 0}. HistoryPanel::BuildRow repeats every step, with {5, 7, 50, 0} as the margin. The shared helper file already has GreyNotice and NameButton, which return configured elements as unique_ptrs. So I'll add a sibling builder there that takes the id, the link and a ui::Thickness margin, and have both panels append its result. I keep the margin as a parameter rather than baking in one value, because the two panels truly lay out differently.

The declaration needs to be visible to both panels, probably through the same header that declares NameButton. The row stays a StackPanel built in the same order, address before the name button. A test should check that each row's address line keeps its tag, text, size 12, RowGrey colour, left alignment and its panel's own margin.